Node lookups during a simulation run go through the diagram's by-number search each time. This happens for every downstream pass of every block, so large diagrams and long runs pay for it over and over. Node lookups during a run should be a direct index, with the same results and error messages as now.

Today SetUpNodes walks node numbers 1 to NumNodes and collects them through s.Node(j), which calls Doc.FindNode. PassDownstream also calls Doc.FindNode directly for each downstream node. I don't know how FindNode searches, but it is probably not a plain index, and PassDownstream is on the hot path. My plan is to keep the by-number search for setup, then copy nodes_ into PathState.NodesById once the vector is built. A new Simulation::FindRunNode reads NodesById when it is filled and falls back to Doc.FindNode when it is empty. Node() and PassDownstream both go through it.

I clear NodesById at the start of SetUpNodes. That way the collecting loop still uses the diagram search and never reads a table left over from the previous run. The bounds handling inside NodeById still needs a look. An id out of range has to come back as nullptr so the existing "no node" and "downstream node ... does not exist" errors stay the same. Tests should check that a second run gets fresh pointers and that an id out of range still throws.

Separately, RunDriver sets SetStepHookChangesRun from the host before each StartSimulation. RBDSimControlObj now reports EndSimulation through a Deferred hook, and ChooseNextActivity uses that hook, so its choice of activity is unchanged.